Sessions that go silent never end, so a player who disappears keeps a seat and their chips stay stuck at the table. Idle sessions should end after a configurable time, with the seat given up and the chips returned to the balance. That return must not count the chips twice if the server crashes.

Today a session lives until an explicit logout, so an abandoned client holds its seat indefinitely. I want the server to track time since each session's last call and end sessions that stay silent too long, with the timeout exposed as the --session-timeout option. Ending a session means leaving the table, and leaving fires playerLeft, which calls returnFromTable. That function currently adds the chips to the balance and subtracts the same amount from atTables, clamped at zero. I would rather have the caller pass the player's real remaining total at other tables, which the server can compute from the table stacks. Then the balance and atTables are set together and saved in one write. A crash between separate updates cannot leave the chips counted both in the balance and still at a table.

storeTableChips also changes. It only wrote totals for players found in some stack, so a player who left every table kept a stale atTables. Iterating over every account name fixes that, which needs a names() accessor on the store. The existing store test needs the extra argument, with 0 for stillAtTables. An end-to-end test should run with a one-second timeout, buy in, wait, and check three things: the old session is rejected, atTables returns to zero, and most of the buy-in is back in the balance.